The conjugator knows only the traditional French spellings. It does not accept or offer the 1990 reformed spellings ("orthographe rectifiée") that schools now teach. A reformed infinitive such as "connaitre", "bruler" or "argüer" is not recognised. The answers also never show the reformed variants, such as "je cèderai", "il naitra", "accroit", "dissout" or "tu sursoiras". Learners who write the taught spelling get nothing back, or miss their form in the list. The wanted behaviour is that reformed infinitives conjugate like their traditional twins, and that every simple tense and participle lists the reformed spellings as "?" variants after the traditional forms.

Today `Conjugate` checks the infinitive against the listed verbs, applies the filter and dispatches by tense. Every rule produces traditional spelling only, apart from the è variant of the -eler and -eter verbs that double their consonant (feuillette/?feuillète). An infinitive written without its circumflex, or with a tréma as in "argüer", falls outside whatever the rules recognise. The answers carry "/"-separated alternatives, and some of them are marked "!" or "?". The rest of the reform is missing from them.

I want to keep the tense rules untouched, because they are already intricate. I will rename the current body `ConjugateTraditional` and put a thin `Conjugate` around it. That wrapper first maps a reformed infinitive back to its traditional twin, using `TraditionalInfinitive` with caller-owned storage so that the view stays valid. It then runs the rules, and afterwards appends the reformed spellings with `AddReformedSpellings`. The other option is to teach each tense rule the reform, but the same respellings would then be spread over every tense. One pass over the answer, driven by tables, keeps the reform in one place. Compound tenses (those for which `IsBuiltOnAuxiliary` is true) skip the pass, because they embed the participle's answer and would otherwise get the variants twice.

There are several edge cases. The é→è change applies only in the futur and conditionnel, before a mute e. That gives "céderai/?cèderai", "célébrera/?célèbrera", "réglerai/?règlerai", "sécheras/?sècheras" and "pénétrerez/?pénètrerez". A plain e already takes è, so "sèvrerai" stays single. Verbs that double the consonant in -eler/-eter already carry their è variant, and "jeter" and "appeler" keep their single form, so the new pass must not add a duplicate. Variants already present are left out. The circumflex loss applies to î and û in the -aître/-oître verbs and in a fixed list of verbs such as "brûler", "coûter" and "traîner". It must not touch "jeûner". "interpeller" changes only before a sounded vowel. Some respellings are limited to one tense: "absous" and "dissous" become "absout" and "dissout" only in the participle. "surseoir" drops its e in the futur and conditionnel, giving "surseoiras/?sursoiras". "seoir ils" stays "siéront" alone, and empty answers must stay empty. When nothing changes, the answer should remain untouched without any allocation.

Beyond the new reform module and the entry point, the existing expectations in the present and past-participle tests also change, for "accroît/?accroit" and "dissous/?dissout". The comment on the mended forms should now state that an é stays, with the reformed è as a variant.

In this future test file, the tests should fix the exact ordering: traditional forms first, the "?" variant last. They should cover an é verb in each of the -er groups, "naître" gaining "?naitra", the single "surseoir" variant, and the forms that must not change, such as "sèvrerai", "vexerai", "rappellerai", the "!" forms of "choir" and the empty answers.